Tables that server initialization creates for a ward are about to be made the same way the server-backed Location creates them, and the server init tests must still hold after that. Server tables will carry an extra row-identity column of their own. Their indexes will take names that are unique within the ward's schema, and each index will keep the suite's index name as its comment. The tests assume the columns and index names match the suite's definitions exactly and insert or read by position. They need to keep checking what the suite defines while tolerating the server's own column and index naming.

Right now the init code builds each ward table itself in a local createTable. It writes exactly the suite's fields, adds a byte-length CHECK for text fields, and creates every index under the suite's own index name. The tests lean on that in five places. CreatesEveryWardTableWithItsColumnsAndKeys lists every column from information_schema.columns and expects as many as def.fields has. It then finds each index in pg_indexes by indexname equal to ix.name. DemoMastersEqualThoseOfAFolderInstallation compares SELECT * on the server with SELECT * on the folder. ByteRuleCountsAsTheSuiteDoes and WardHoldingDataIsRefusedUnlessMergedRowsAreNew insert with a bare VALUES list of three values.

I'm replacing that local createTable with a call to db::CreateServerTable, so init and the server Location's create share one definition. That shared creation adds a lumera_rowid column, probably to give every row an identity when rows are moved both ways. It also names indexes so they are unique within the ward's schema. A likely reason is that PostgreSQL keeps index names per schema, not per table, and suite index names probably repeat across tables. It records the suite's name as the index's comment. Each assumption in the tests breaks against that.

For the column check I exclude lumera_rowid in the WHERE clause rather than dropping a trailing row in C++. That keeps the count and per-position comparisons against def.fields unchanged, and it does not depend on where the extra column sits in ordinal order. For indexes I can no longer match on indexname. I match on pg_catalog.obj_description of the index's regclass in 'pg_class', built with format('%I.%I', schemaname, indexname) so the Japanese and mixed-case names are quoted correctly. The ASSERT_EQ on exactly one row still guards against two indexes of a table carrying the same comment. The later checks on indexdef stay as they are. I'll add a short comment saying index names are the schema's on the server.

For the demo-masters comparison, SELECT * would now bring the extra column and never equal the folder's rows. I build the select list from def.fields with server.quote, in the suite's order, so the server rows line up with the folder's SELECT *. This relies on the folder table's column order matching def.fields. It did before too, when the server table also had only those columns, so nothing new is assumed.

The two inserts get explicit column lists. For S_日付説明 the list is 説明コード, 説明, 表示順. For D_項目情報 it is 項目番号, 表示順, 項目名称. A positional VALUES list with three values would now land in the wrong columns, or leave lumera_rowid mismatched, depending on where it sits. Naming the columns makes the tests independent of any column the server adds. The byte-rule test still checks that over-limit text is refused with the field's message, and the move test still relies on the row being new data in the ward.

What the tests should keep pinning down is that every suite field exists with its type and nullability, and that every suite index exists with its uniqueness and fields, found by its suite name. The demo masters must equal a folder installation's, and the byte rule must agree with sjisLength at 20. The server's additions should not be part of any of these comparisons.